The simulated device's radio peripherals never speak on their own. Adding mode is only a countdown in the status registers, and deletion always reports success. Built-in peripherals such as a remote, an alarm module and a thermometer should report periodically over the wire. Adding mode should bring new ones, and broken messages and failed deletions should be configurable, so client code can be tested against realistic radio traffic.

Today DeviceModel::Advance calls firmware->Advance(ms) and discards nothing, because it returns nothing. Only the configured radioLines reach the host, through EmitDueRadioLines. StatusRegisters keeps addingLeftMs itself and answers every deletion with "<n> 0". I am moving the radio behaviour into a peripherals object owned by the firmware, which the registers delegate to. The firmware's Advance then returns the lines the peripherals send during that time. DeviceModel has to forward them the same way it forwards a single radio line: as non-final frames, so they never complete a command the programmer is waiting on. They are also suppressed while unplugged. I am generalising EmitUnsolicitedLine into a vector variant instead of looping, so a batch goes through one SendLines call.

MsUntilNextEvent must also take the next peripheral report into account, or a driver that sleeps until the next event would skip reports. When reports are off it contributes nothing. Tests should pin down the following: reports arrive at radioReportEveryMs and never carry the final flag, nothing arrives while unplugged, and MsUntilNextEvent reflects the report due time.